Pictures in the image controls and in the About box look blurry on high-density screens, because only the 1x artwork is ever loaded and then stretched. Each picture should use its 2x or 3x artwork when the screen's scale calls for it. It should still take up the same logical size on screen, so layouts don't shift.

Today ImageControl builds a QPixmap straight from the resource path and then resizes itself to pixmap.size(). That path always refers to the plain 1x file. On a screen with a device pixel ratio above one, the picture gets scaled up and comes out soft, and the grid lines on the board smear. The About box has its own Photograph helper that decodes the jpeg by hand, so it has the same problem. I want one shared loader that takes the resource and devicePixelRatioF() and returns a pixmap carrying the right ratio. Both places will call it instead of each loading pictures their own way.

Once the pixmap can have a ratio of 2 or 3, pixmap.size() gives device pixels. Resizing to that would make the control two or three times too large. So ImageControl has to size itself from deviceIndependentSize() instead. An empty resource stays skipped, and so does a null pixmap. The About test should check the logical size, not the raw size. The resource tests should cover every @2x and @3x variant: each one must be exactly scale times the logical size and report that devicePixelRatio. For the board, a grid line should be exactly scale device pixels wide, with light wood right next to it.